When a script that was loaded as Windows-1252 is saved and the editor now holds a character that code page cannot represent, such as a pasted "→" or an emoji, the save writes it out silently. That character becomes "?" in the file and the loss goes unnoticed. The save should ask first and name an example of the character. "No" should leave the file and the editor text untouched and keep the script marked as modified. "Yes" should save in UTF-8, and later saves and loads should work without asking again.

SaveScriptFile hands EditorText() to WriteScriptFile. For a script whose scriptEncoding is Cp1252, the text probably goes through Utf8ToCp1252, which turns anything outside the code page into "?". Nothing stops that or warns about it. The fix needs to find such a character before writing. A small helper in the cp1252 module, FirstLackingInCp1252, can walk the UTF-8 text and return the first code point that FromUnicode rejects, or 0 if there is none. Malformed bytes are treated the same way the existing converters treat them, as Windows-1252 bytes. A C1 control such as U+0081 stands for an undefined byte and should not count as lacking. EditorText() appears to depend on scriptEncoding, so while I take the text for this check I temporarily set the encoding to Utf8, then restore it.

If the helper finds a character, I show a Frage box with MB_YESNO that quotes it. Any answer other than IDYES returns false before anything is written. On Yes I switch scriptEncoding to Utf8 and let the normal write run. If that write then fails, I restore the previous encoding so that an error does not quietly change the format. Asking the user is better than silently switching to UTF-8: the file's encoding changes visibly, and the user can refuse and edit the text instead.

The test should load a cp1252 script, paste "ü →", and answer No. It then checks the exact question text, that the file bytes are unchanged, that the editor text is kept, and that modified stays set. After a Yes it checks that the file holds the UTF-8 bytes and that modified is cleared. A further save must ask nothing, and reloading must give the same text back. Unit cases for the helper cover an empty string, text that cp1252 can hold fully, text with arrows, a stray byte followed by 日, an emoji, and a C1 control.